Pulling a page's title takes longer than it should. The title sits near the top of the page, yet the first read is larger than the title needs, and the scan for the title tag does more work than one search of the text. I want titles found faster and from a smaller first read, with exactly the same results as today, including case-insensitive tags, CR/LF line breaks and text that stops at a NUL.

Today `TitleOfPage` cuts a partial buffer back to its last line break. It then walks the lines from `SplitLineViews`, calls `FindNoCase` on each one until a line holds `kTitleOpen`, and strips the open and close tags from that first line. Building a view per line only to reject it is wasted work, because the tag can be found with a single `FindNoCase` over the whole text. From that hit I can take the line around it: everything after the previous CR or LF, up to the next CR or LF or the end of the text. That is the same line the loop would return, provided the tag has no break byte in it. One difference needs care. My comment says a NUL ends the text just as it ends the lines, which I take to mean `SplitLineViews` stops at a NUL. If so, I have to cut the text at the first NUL before searching, and I still need to confirm that this matches exactly.

I am also lowering the first read, `kTitleSearch`, from 16 KiB to 4 KiB. A title further down then has to come from the follow-up read when the buffer is incomplete, and I still need to check that path. The `!complete` trimming and the `nullopt` return stay as they are. Tests should cover a title on the first line, on a middle line with CRLF, on a final line with no break, a mixed-case tag, a NUL before the tag, and a partial buffer whose tag sits on the unterminated last line.